The goto offset and delete-count dialog holds only a signed 32-bit number. Its hex field takes at most 8 digits and its decimal field at most 10. So a user cannot jump to, or delete up to, an offset past about 2 GB in a large file. The fields should accept any offset a signed 64-bit position can hold.

Right now TIntData::Value is a std::int32_t. IntEditModel::MaxLen hard-codes 8 hex or 10 decimal digits, and fits() checks the text against the signed 32-bit range. In the implementation, MaxValue is the int32 maximum. parse() just accumulates, with the comment that 10 digits cannot overflow 64 bits. Offsets beyond that range can't be entered, even though the actions (TDeleteAction, TInsertAction, TEditAction, TMarkAction) probably need to carry 64-bit positions too. I'll widen Value and SetValue to std::int64_t and raise MaxValue to the int64 maximum.

Rather than write 16 and 19 into MaxLen, I'll derive the digit count from MaxValue for each base. I'll also expose the decimal width as IntFieldChars so the form can size its fields. With 20-digit input, parse() can now overflow uint64 before fits() refuses the text. It has to saturate at the uint64 maximum, which lies above MaxValue and is therefore still rejected.

The goto form's ask, runGotoDialog in the host and dialogs, Editor::runGotoDialog, and the action constructors all change to int64. Tests should pin down the exact boundaries: 7FFFFFFFFFFFFFFF is accepted and 8000000000000000 is refused. Decimal 9223372036854775807 is accepted, and over-long text does not wrap.